Today the capture program loses data whenever it crashes. The idle poll takes a message out of the shared ring before handling it, so a crash right after that loses it. Samples of a test that is only partly received are lost too, and so is an end of test whose test was never stored. When the capture service itself dies, the messages it leaves unread in the block are ignored, and a test cut off halfway stays pending forever. I want every taken message to survive a crash and come back at start-up. Complete tests left by a dead service should be stored, and the user should be told about a test that can never finish.

Right now step() copies the slot at ReadIndex, then under the block lock decrements Count, stores the next ReadIndex after unlocking, and only then hands the copy to the handler. If the program dies anywhere after that decrement, the message is gone from the ring and never reached storage. The same goes for any test data that exists only in memory. step() also refuses to take anything unless captureActive is true, so messages a dead service leaves behind just sit in the block.

I'll give IdlePoll a journal pointer (not owned) that the main window sets. The rule is: data messages, plus a new-test mark while a test is pending, are journalled before they leave the ring. Every other message leaves only after it is handled, so an end of test stays in the ring until its test is stored. The recorder clears the journal through the current row inside the same transaction as the evaluation write. A rejected overwrite clears it too. I'm pulling the ring advance into takeOut() so Count and ReadIndex move together under the lock. Without a journal, step() keeps the old order: take out, then handle.

At start-up resume() drops any message already journalled but still in the ring, then replays the journal through the handler. A finished test gets recorded; an unfinished one stays pending. settle() drops journal rows that are no longer pending after a stop or the pending question at close. For the service, checkService() looks at ServiceRunning about once a second, but only when the block Existed. A leftover block switches on draining, and messages are taken without a capture period until the ring is empty. If the service is gone, the ring is empty and a test is still pending, dropCutTest() resets the buffer, settles, and reports the test number as incomplete. endsWaiting() counts end-of-test slots from ReadIndex so the start-up dialog can say how many complete tests will be stored. holdReason() carries into the status text why a message is being held.

Tests should cover the following. A crash after journalling a data message replays it exactly once. An end of test stays in the ring until its record commits. resume() doesn't double-process a message that is both journalled and still in the ring. endsWaiting() returns 0 for an out-of-range ReadIndex. Draining stops once the ring empties, and a cut test is dropped only once.